Keyboard entry of agreements and disagreements (mode 4) writes the typed counts twice, once into success/fail and once into the aux copies. It also relies on the caller to size the tables and set the dimensions first. The entry should record only the observed data of the pass, set its own dimensions and mode, and stay usable on its own.

Today Matrix takes a Tables that EnterData has already prepared through Datos and SizeWorkingTables. It writes each agreement into both success and successaux, and each disagreement into both fail and failaux. It sums agreements from success. The working copies and the observed copies are filled together, so the data entry and the analysis state are mixed up. The caller also has to set K, R, N and Norg before calling. I want Matrix to take the dimensions that Datos asks for plus an ObservedData. Matrix then sets entrada to kKeyboardModel, sets K, R and Norg, sizes the class tables itself, and fills only successaux, failaux and Fvect. Summing from successaux keeps the agreement totals unchanged. ReadModelFile fills the same fields in the same way, so the two model-data paths stay alike.

EnterData has to call Matrix with Datos(con, mode) and no longer size the tables itself. The declaration and its comment in the header need the same update. Whatever reads success and fail later probably has to derive them from the aux fields, and I still need to check that. The tests should build an empty ObservedData with 2×2 dimensions for 10 objects. They should check that the typed values land in successaux, failaux and Fvect, that Norg is 10 and entrada is kKeyboardModel. They should also check that input ending mid-entry still throws InputEnded.